The test sources do not match the project's formatter style. Spacing in initializer lists is uneven, trailing-comment alignment is off, and a stray blank line sits before a closing brace. Bring this solver test file into line with the formatter output, so formatting checks pass and later edits stay clean, without changing behaviour.

In this solver test file the formatter flags two things. The kVariants initializer puts one space after the first element, while the continuation line below pads its elements into columns, so the first row does not line up with the second. The TheTurnRulesChangeTheCount test also ends with a blank line just before its closing brace. Neither affects what the tests check. The seven variants and the expected action counts, such as 2 for NON/FALSE and 3 for MIX/FALSE, stay exactly as they are.

The fix is to re-run the formatter, not to hand-tune the spacing, so the result matches what the tool will enforce. The other test and helper files get the same reflow of long calls, brace lists and trailing comments. I will not rename anything or change any logic. The check that matters is that the suite still builds and every test passes unchanged, and that the formatter then reports nothing for these files.